When a different offline map file is chosen in the settings and the map page reloads, the map can keep showing streets from the old file at tile addresses it has already loaded. The page uses the same tile URLs for both files, so stale tiles persist. After a file change, every tile shown should come from the newly chosen file.

Today MapView::load reads the chosen file into the tile handler with m_tiles->setFile and reloads the page. loadFinished then calls useOfflineTiles with only the zooms and bounds. The page requests tiles as qmarl-tiles:/{z}/{x}/{y}, and that address is identical whatever file sits behind it. So anything on the page or in the web engine that keys on the URL probably goes on serving the old file's images. I could try to clear a cache on each file change, but I'd rather make the addresses themselves differ. I'll keep a counter, m_tilesVersion, bump it every time load reads the file, and pass it through offlineTilesScript as a version field. The page can then add ?v=N to its tile URLs; that page script still needs a look. offlineTilesScript gains a version parameter, and its header declaration has to change to match.

parseTileUrl currently rejects any URL with a query, so it has to allow exactly one query, v= followed by one to nine digits, and still reject everything else. Tests should cover v=0, v=999999999, a ten-digit value, an empty value, a signed value, and a repeated or extra parameter. There should also be a page test that switches to a second file whose tiles are a different colour, reloads with version 2, and checks that the same spot shows the new colour.